The MIDI link keeps its own idea of whether the editor is connected, searching or transferring. It does this with several separate flags, and they overlap with the state the connection object already holds. The flags can disagree: a stale ownership flag, a transfer flag left set after the link dropped. The input thread also reads two of them separately for a single message. I want the link to answer one question only: where incoming controller messages go. Whether the editor is connected should come from the connection, or from the search result on the command line. Handing the ring back after a transfer must not revive delivery for a controller that was dropped in the meantime.

Today the input handler emits short messages when `linkState == 1`. It writes SysEx into `sysExRing` when `linkState == 1` and the port matches `replyInPort - 1`. It tells the window unless `transferring_` is set. Beside those sit `editorOwnsPorts`, `editorConnected()` and `searching_`, which `prepareSearch()` and `runSearch()` set and clear. Each is a separate atomic, so a LongData event can see `linkState` and `transferring_` from different moments. Nothing ties `transferring_` to whether a controller is still chosen at all. Connectedness is also asked of the link, while `ControllerConnection::state()` already knows it.

I'll replace all of this with one atomic three-way switch: no controller chosen, deliver to the window, or deliver to the ring only while a transfer reads it on its own thread. The handler loads it once per SysEx message and decides both the ring write and the window notice from that one value. Short messages still go out whenever a controller is chosen, as before. Handing the ring to a transfer and back uses compare-exchange from the specific prior value. A drop to "nowhere" during a transfer therefore survives the transfer's hand-back. I could keep the flags and order them carefully, but that keeps two sources of truth for connectedness, which is the real fault.

Everything that wrote `linkState` must now set the switch. That means the destructor, `resetPortTable()`, the found branch of `runSearch()` and `DeviceSession`'s destructor. `DeviceSession::connect` should trust the `SearchResult` instead of `editorConnected()`. `prepareSearch()` only resets and clears the stop token. Callers of `searching()`, `transferring()`, `setTransferring()` and `editorConnected()` still need a look. They are probably in the transfer code, the connection class and the upgrade worker, and they should move to the connection's state or the new hand-over calls.

Tests should pin down a few things. `reConnect()` should leave delivery at "nowhere" on every failure path and "window" when the controller is found. A chunk arriving with delivery at "nowhere" stays out of the ring. Clearing delivery mid-transfer is not undone. The firmware handover should leave the connection in `Flashing` with delivery at "nowhere".